Comments in the menu definitions still refer to menus and accelerator tables by bare numeric IDs ("Menu 141", "Menu 128", "table 128"). Those numbers mean nothing to someone reading the code now. The comments should describe each menu by its role instead, so readers can follow them without a resource lookup.

The comments above the list menu's entry kinds and above ItemsMenu call it "Menu 141". The main menu file labels MainMenu as "Menu 128" and the accelerator table as "table 128". The entries themselves are written out inline, as text plus command IDs, so the numbers point at nothing in the code. A reader has to guess what 141 or 128 is. Describing each by role ("the list's menu", "the frame's menu bar", "the frame's keyboard shortcuts") says the same thing without the lookup.

This is comment-only, so behaviour stays the same. The Separator, PopupBegin and PopupEnd values, the MenuEntry layout and the note that the more-actions variant skips everything up to the second separator all stay as they are. I'm leaving "toolbar button 148" in place for now; whether that number still means anything needs a separate look. There is nothing for a test to pin down beyond the build still compiling.